When a zoom view is cleared of its image with setSrcImage(nullptr, …), the image it had can be freed while the view still refers to it. This happens, for example, when a task is replaced. The navigator and its side panel may then read the freed image when they refit the panel, re-attach the view, or react to a visible-area change. Once cleared, neither should touch that image. The panel should also show nothing to navigate.

A cleared view seems to keep naming the image it last showed even though shownImage() already returns nullptr. I expect that code outside the view, such as the navigator's overview rendering and the panel's fitting to the view's image, reaches the image through some other path. That path can still lead to the old, now-dangling image. The common editor page's navigator handle has the same problem, since it is drawn even after the view is cleared. The reliable rule is that every consumer asks the view for what it currently shows, not for what it last named. I would rather fix each reader than make the view forget the image entirely, because other state may still depend on the view remembering it.

The test should attach a navigator and an unfolded panel, then clear the view and actually free the image. After that it should exercise each path that might read the image: resizing the frame so the panel refits, re-unfolding the panel and expecting it to stay hidden, re-attaching the view to the navigator, and emitting visibleAreaChanged. A sanitizer build would report any read of the freed image.